The users tests each set up their own scratch directory by hand. Each fixture remembers the old working directory, enters a fresh temporary folder and goes back in TearDown. Code that enters several scratch folders in one test, such as the loop over awkward folder names, has to pair the enter and leave calls itself. When an assertion fails partway through, or the folder is made but cannot be entered, the temporary folder is left behind and the working directory may not be restored. I want scratch directories to be cleaned up and the old directory restored on every path, with one shared fixture instead of copies.

Today EnterScratchDirectory makes a temp folder with mkdtemp, points HOME and ODBCINI into it, changes into it and returns the path with a trailing slash. It returns an empty string on failure, and it does so even after mkdtemp has already created the folder when chdir fails. Cleanup is a separate call, LeaveScratchDirectory(dir, oldCwd), and each caller must save oldCwd first and remember to call it. UserStoreTest does this through oldCwd_ plus its own TearDown, and the data-source and users-command tests repeat the same SetUp/TearDown pair. The folder-names test enters a new scratch directory on every pass through its loop. That means an ASSERT that returns early skips whatever leave call follows it. An empty return also throws away the path that was made, so that folder can never be removed.

My fix is to tie the scratch folder to an object's lifetime. Its constructor records the current directory and creates the temp folder. It records the made path as soon as mkdtemp succeeds, sets the environment, and exposes the trailing-slash path only if chdir also works. The destructor changes back to the saved directory, reporting a failure if it can't, and removes whatever was made. It uses error_code overloads for current_path and temp_directory_path, so a failure there yields an empty path instead of a throw from a constructor. On top of this sits a small gtest fixture whose SetUp emplaces the object into an optional, copies the path into dir_ and asserts it is non-empty. The optional is reset when the fixture is destroyed, so no TearDown is needed. I keep the free-function pair out of it, because the whole problem is that callers forget the second half.

UserStoreTest then calls the shared SetUp and returns if HasFatalFailure(), since an ASSERT inside a helper only returns from that helper. Its GTEST_SKIP still comes first, so a skipped PostgreSQL run never touches the filesystem. Its oldCwd_ member and TearDown go away, and the header probably needs the new class declarations and the optional include. DataSourceTest becomes an alias of the shared fixture, and UsersCommandTest derives from it. The folder-names loop holds a const scratch object per pass, so each pass restores the directory and cleans up at the end of the iteration, even after a failed assertion.

The existing tests should keep passing unchanged. What is worth pinning down is that the working directory after a test equals the one before it, and that no temp folder survives a test that fails midway through the loop.